The bake and drag edit commands still drive the scene engine directly. Each loads the scene itself, sets up its own command manager and plug-in session, presses a bake button or runs a view driver, checks the undo history, writes the file and prints the last step's name. Pick, render and export are moving onto one shared scene layer, so these two would be left as the only commands with their own copy of this plumbing. The edit commands should behave as before: same output, saved file and error reporting. They should go through the same layer as the other commands.

Today setUp calls loadSceneOrThrow, looks the node up with findNode and throws its own "no node named" error. It defaults the frame to firstFrame() and sets the current frame on the scene. Bake casts the bakeAttr or bakeAttr_all attribute to AT_PushButtonAttr and presses it inside a PLUG_ScopedSession with a local CO_CommandManager. Drag builds an SLB_ViewDriver for the camera view, fills a CO_OrCommand macro and executes it under the manipulator's operation name, falling back to "Drag". finish rejects an empty history as "made no edit", writes with PIO_SceneWriter and prints the history's last entry.

The other commands now open a Session, ask it for nodes by name and leave engine details to it. I want bake and drag to do the same. EditSetup keeps a session and the node's name rather than an MO_Module pointer. Session::node resolves the name, and I store its instanceName() so the calls that follow use the node's own name. The frame defaults to frameRange().first. Bake and drag each become one call on the session, passing a BakeMode or a ViewSpec and the animation mode, and each returns the step's name. finish then only saves to the output path and prints that name. It no longer needs the command name or a manager. The engine headers drop out of this file, and only MO_Module.h stays for instanceName().

I could keep the manager and button logic here and only swap scene loading for the session. That would leave two places that know how to press a bake button or run a drag, and they would drift apart. Moving the whole edit into the session matches what pick, render and export now do.

Error wording is where this can go wrong. Calls on the session are wrapped in withPrefix, the helper pick also uses, so failures read "bake: …" or "drag: …" as they did. The node lookup in setUp is not wrapped, so a missing node gives whatever Session::node throws. Before, that message included the scene path, and I need to check it still does. I also have to confirm that Session::bake and Session::drag still refuse when nothing was edited, and that they report a node with no bake buttons or no control to drag. If they don't, a no-op would now be saved silently. The "Drag" fallback name has to survive inside the session as well.

For size, drag now passes a default ViewSpec unless --size is given. Render likewise passes an empty QSize to mean "use the scene's default", so I expect the session to substitute VU_SceneRenderer's default, but that is worth a check. --frame parsing and the one-of --all/--immediate check stay in the command as they are.

Tests should pin down the following:
- Bake with --all and with --immediate prints the step name and writes a file that reloads with the bake applied.
- A drag with no --size matches one with the scene's default size given explicitly.
- Omitting --frame uses the first frame of the range.
- Errors keep their prefixes: unknown node, a node without bake buttons, a node without a draggable control, and an edit that changes nothing.
- In every failing case, no output file is written.